The document readers' sources no longer match the project's formatter output. Running the formatter over them rewrites many lines. It joins short case labels, aligns the property-name map initializers in columns, rewraps long boolean conditions and chained ternaries to the full line width, and removes a stray double blank line. Hand-wrapped code like this makes every later edit produce unrelated formatting churn and makes style checks fail. The readers should be brought in line with the formatter so it runs clean on them, with no change at all to what they read or emit.

In the ODF reader, the content walker's switch has the `Holds::kPages` case split over two lines, while the formatter expects a short case and its return on one line. Other spots differ too. The `kNames` metadata map in the properties code is packed unevenly rather than aligned in columns. The long skip-list condition in the inline walker (`annotation-end`, the bookmark and change marks, `soft-page-break`, and so on) wraps at a narrower width than the formatter uses. In `Page`, the hidden-slide ternary mixing `StyleFlag(..., &StyleInfo::hidden_slide)` with the `visibility` attribute check is indented in a way the formatter would redo. There is also a double blank line after `StyleInfo`. None of this is wrong, but it drifts from what the formatter produces.

The cause is most likely that these files were edited by hand, or formatted under different settings, after the current style was set. The same pattern shows up in the sibling readers. RTF has aligned trailing comments in the `Dest` enum, chained ternaries for code-page names and count properties, and a `kInfoValue` case spread over three lines. OOXML has the core and app property maps, comment spacing, and include order. The DOC reader has the Cp1252 table and the `upper_bound` calls. So I'm treating this as one formatting pass across the readers, not as local fixes.

I'll take the formatter's output as it is rather than tune lines by hand or add "format off" regions. The whole point is that running the formatter becomes a no-op. Any hand adjustment would simply be undone by the next run. Manually picking which lines to touch would also miss spots and leave the check still failing. Keeping it purely mechanical also keeps review simple: no token changes, only whitespace and line breaks.

The main thing to confirm is that nothing semantic moves. Joining the case label, rewrapping conditions, and realigning initializer lists do not change tokens. In `Page`, the ternary still applies to the whole `||` expression, because the new breaks don't add or remove parentheses. The one change that is not just whitespace is the include reordering in the OOXML reader, which swaps `<map>` and `<strings.h>`. Those two headers shouldn't depend on each other, but I'll build it to be sure. Comments, such as the one on the streamed content.xml walk, stay word for word.

For testing, the existing reader tests should pass unchanged, since output for every format must be byte-identical. A formatter check over these files, if the project has one or adds one, should report no differences afterward. That check is what keeps the files from drifting again.